Slide painting always pulls pictures from one process-wide shared thumbnail cache. Callers such as the document view, the tests and the page-writing tool cannot choose which cache they paint from. The cache's lifetime is tied to a global, so its shutdown has to be managed by hand. Let each caller supply and own the thumbnail provider it paints with.

Today paintRenderedSlide reaches for ThumbnailProvider::shared() just before its loop over rendered.pictures. Every painter, whether the preview workspace, the full-screen preview or miniatures, is tied to one global cache. That singleton outlives the QApplication unless someone remembers to call shutDown(). The page-writing tool does exactly that after writePages, and the tests query the same global for isReady. The dependency is hidden in the painter, so no one can hand it a different or scoped provider.

I will add a ThumbnailProvider& parameter between the document and the options, forward-declared in the header, and drop the singleton lookup. Callers then pass in their own provider. Tests use handle.thumbnails() or a suite-level provider. The page writer makes a stack ThumbnailProvider after QApplication and keeps a file-level pointer to it for paint and picturesReady. The provider has to be created after the application object exists. Any other caller of paintRenderedSlide probably needs updating too. Tests should check that pictures are drawn and that isReady is queried on the provider actually passed in.